The fate databases test closes the fate screen by calling its close handler directly. A real person clicks the Close button on a visible, active window. The test should do the same, so that it covers the path a person actually takes and not a shortcut past the widget.

Right now the test builds a TPchemFate, calls FormActivate, and then calls CloseFateScreenClick itself. The button, its signal connection and the window state are never touched. If the Close button stopped being wired to that handler, or stopped working on a shown window, the test would still pass. Other tests in the project are moving to real input: clicks and key events through QTest, with helpers such as TypeOver and TypeOverAndLeave kept in one shared place. This screen should follow the same approach.

So I show the screen, call FormActivate as before, activate the window, and wait with qWaitForWindowActive behind an ASSERT_TRUE. A failure to get focus then stops the test clearly rather than leaving it to click a window that is not active. After that, a left mouse click on the CloseFateScreen button stands in for the direct call. The expectations that follow should stay the same. They check that a database that fails is named and that its model is stored unticked, and those checks should now pass by way of the real click.